Checking a large site makes the findings report slow and memory-hungry. Every finding carries its own copy of its context excerpt, even though the check has already produced those bytes for each page. Sorting findings compares file path strings again and again. The report should hold excerpts without duplicating them, and those excerpts must stay valid for the report's whole life even after the check's own objects are released. Sorting should get cheaper. The order of words and findings must not change, including for findings whose root was never added.

Today each Location owns a std::string context. CollectFindings moves location.context out of every CBadWordLoc into the report, either directly or through the SPending entries it queues for files whose columns still need counting. So a site with many findings holds a separate heap string per excerpt. Sorting has its own cost. The member Before orders locations by root, and when file indices differ it calls FileOf on both and does a full string compare before it reaches line, column and start. On a big site that path compare runs in most comparisons.

For the excerpts, I want Location::context to become a std::string_view into bytes the check already keeps per page. GetContext() on a location should give that view. The catch is lifetime: the page record must outlive the report. I'll add a Keep that takes a shared_ptr<const void>. It ignores null and keeps each owner only once, tracked by pointer in a set, so calling it on every location doesn't pile up references. In CollectFindings the natural point to call it is where the path changes, with location.file. Both AddFinding overloads take string_view and store it, and the header comment must say the bytes have to be a literal or belong to something handed to Keep. Copying into an arena was the other option, but it still copies everything the check already holds.

For sorting, I'll rank file indices once. I sort the indices by path and give equal paths the same rank, because the same relative path under different roots should compare equal as files, as it does now. Then Before becomes a static tuple compare of root, rank, line, column and start. The order stays as before: root in the order added, then path in byte order. Findings can reference a root that was never added. GetFindings probably can't group those by root, so a SortedFindings fallback sorts them all in one pass with the same ranks.

Tests should check two things. First, the context is still readable after the giver's shared_ptr goes out of scope, and the use count shows a single kept reference even after Keep is called twice and once with null. Second, GetFindings matches one full sort by root, path, line, column, start and word. That should be tested with random findings, paths that differ in case or only in directory, and a run that includes an unadded root.